While a stream reconnects, the status line reads the same "Connecting..." as a first opening, so users cannot tell a fresh connect from a retry, or see how many retries have run. The line should show that it is reconnecting and which attempt is under way.

Right now StatusText handles PlayState::Reconnecting in the same branch as Transitioning, so both return line 2 of the Status section of the language pack. It has no way to learn the attempt number. I'll add a reconnectAttempt parameter and give Reconnecting its own branch that fills the pack's Reconnecting text with the number. I clamp it with std::max to at least 1, because the first status update might come before the player has counted anything, and "attempt 0" would be wrong. Putting the text in the language pack, not in a hard-coded string, keeps it translatable.

Each caller has to pass the count. The dialog's ShowStatus should read it from the player, and later attempts should redraw the status while the state stays Reconnecting. The parameterised test should feed attempt 3 and expect "Reconnecting... (attempt 3)". The Opening case should still give "Connecting...".